A server backup written to an SQLite file carries a Kopii table with the documents' contents. That table is not part of the SQLite schema, so checking such a backup's schema can drop it and lose the document copies. Verification should keep this table.

The schema file already holds the queries for the Kopii table: inserting content, deleting content no attachment refers to, and listing content paths. The SQLite schema has no declaration for that table, though, because the register's own SQLite file keeps documents in the "files" folder. A backup written from the server is the exception: it has Kopii rows. If Schema::verify only knows the declared tables, it probably counts Kopii as unknown and drops it, and the copies go with it. I want to name the table and its CREATE statement, with Giper as the TEXT primary key and Soderz as a BLOB, so verify can treat it as known and the backup writer can make it from the same definition.

The verify logic and the backup writer still need a look to use these constants. This is better than turning off dropping altogether, because other stray tables should still be cleaned up. A test should copy an old database and call Schema::verify, then check that droppedTables is empty before the orders window opens the documents. UrlCatcher moves into its own header so other tests can share it.